Screens can only change mixer values one at a time through a model-specific call, with a boolean that says whether to redraw. Screens should instead make their writes through a narrow screen-facing interface, as one batch. Each write in the batch should say whether it applies the stereo-pair and group rules and whether its control is being dragged. This decouples screens from the concrete model and lets bulk operations like bus copy share one write description.

Today ParamModel exposes setParameterFromUi(id, value, refreshWidgets). It builds LinkedWrites from the store and sets every resulting pair, so the stereo partner and group members change too. Screens depend on the concrete model through ParamReader plus this method. BusCopy has its own Write type that carries a pair and a quiet flag, and callers then have to translate it. I want one ParamWrite shared by all of these, with pair, quiet and dragged. ParamModel should implement a ScreenModel interface whose write takes a span of them. A quiet write goes straight to setValue with no rules. Any other write goes through the renamed private writeWithRules, which redraws the written control only when !dragged. The partners are redrawn regardless.

ScreenModel also needs requestRange, the name accessors and isSpectrumDisabled as overrides. A single-write convenience probably lives in the base, which is why I pull it in with a using declaration. Every setParameterFromUi(id, v, true) call in the dispatcher, the helpers and the tests becomes write(ParamWrite::control(id, v)). The BusCopy tests switch to ParamWrite. Tests should pin down three things. A quiet write changes no partner or group member. A control write keeps the group-switch and stereo behaviour. A dragged write does not redraw its own control.